The grid's selection tests are scattered and overlap. One test covers the empty-selection range. A test near the end of the file covers selecting and deselecting through the item state and the anchor-only range. Cell-mode and list-mode clicks have separate tests, and the list-mode one also re-checks the click notification that the notification test already owns. I want each behaviour tested in one place with no duplicated assertions. When a test fails, its name should point to the single behaviour that broke, and changes to notifications should not break the click-selection tests.

There are two groups of overlapping tests. The first is about the selected range. One test fills three rows and checks that an empty selection reports {4, 3, -1, -1}, that an out-of-grid range is rejected, and that a range over the header is clipped to the data rows. A test at the bottom of the file fills five rows and selects a cell by setting kGridCellSelected through SetItemState, then clears it again. After that it switches to list mode and uses SetSelectedRange with its last argument false, so the range selects no cells but still anchors a later Shift-click. Both tests are about how the selected range comes to be and what it reports when it is empty, so they belong in one test.

The second group is about clicks. The cell-mode test checks that a click selects exactly one cell and focuses it. The list-mode test checks whole-row selection, Shift and Ctrl extension, and that SetListMode clears the selection. It also asserts a single NM_CLICK note with the grid id, row and column. That last part repeats what NotificationsCarryTheCellUnderTheMouse is for. I will drop those note assertions and leave a short comment saying the notification test owns what the screen is told. I will then put the cell-mode click at the start of the list-mode test, so one test describes what a click selects in each mode.

For the merged range test I use five rows, because the state-based part needs row 3 and the Shift-click needs row 4. That changes the empty-range expectation from {4, 3, -1, -1} to {6, 3, -1, -1}, probably the five data rows plus the header, with three columns. In the old bottom test, clearing the state checked the range only by its maxRow becoming -1. Since the full empty value is now known, I compare the whole CCellRange. That is a stronger check and still describes the same behaviour.

Order matters inside the merged test. Clearing the selected state must leave nothing selected before the rejected SetSelectedRange(2, 0, 9, 2). Otherwise the "changes nothing" check would be comparing against a live selection. With six rows, the end row 9 is still out of range, so the rejection stays meaningful. The header-clipping step then leaves a real selection of {1, 0, 2, 2}. I rely on the existing SetListMode(true) to clear that selection before the anchor-only range is set. The click test already asserts this clearing, so the following maxRow == -1 check tests the anchor behaviour and not leftover state. In the click test, the cell-mode click comes first, and the following SetListMode(true) also wipes its selection and focus before the row checks. So RowSelected(2) being false is not affected by the earlier click on row 2.

The cell-mode part goes from three rows to five. Clicking row 2, column 1 is valid either way, and the expectation stays a single cell {2, 1, 2, 1}, with column 0 unselected and column 1 focused. Only tests move and merge. The grid code itself should not need any change for this. If any expectation fails after the merge, that points to state leaking between steps, and I would want to look into it rather than adjust the numbers.

In the end, the tests should pin down the following. An empty selection reports the row and column counts with -1 for the maxima. Selecting through the item state gives a single-cell range, and clearing the state empties it while other flags are kept. An out-of-grid range is rejected without any effect. A header-overlapping range is clipped. A cell-less range still anchors Shift. A click selects one cell, or in list mode the whole row.